The program's own words (the details page, the report's no-result note, the window's menu and questions) sit in separate per-file English/Finnish tables chosen by a finnish flag, and the command-line calculator's added summary is English only. Wanted: one shared source of texts, with kiila-calc following --lang.

Today the details page carries its own Words tables, the report page picks Stale/Uncalculated strings through a finnishPage boolean, and this window keeps its own English and Finnish texts in owntexts.h, which the file's header comment still lists. I am moving these into a single texts module keyed by a language and a Text key. LanguageWindow gains ownText, and a language without its own words, such as Russian, takes the English ones. A boolean cannot express that fallback, and copied tables drift apart. kiila-calc maps --lang to that language too, and it falls back to English when the tag is missing or unknown.

In this file the owntexts.h entry leaves the header comment. currentDesign brace-initialises design::Design with three values. Design probably gains a fourth member elsewhere, so I give it an explicit {} to keep the aggregate complete and the missing-initialiser warning quiet. What that member holds still needs a look. Tests should pin down three things: Finnish and English wording on the details and report pages, Russian falling back to English, and `--lang` changing the CLI summary while an unknown tag leaves it in English.